The shaders' clock can be frozen for a frame, but it always freezes at "now". So tests that compare drawings cannot pick the time at which the waves, dither and film grain are drawn. How far apart two drawings are in time depends on machine speed, and results vary between runs. Tests need to draw at a chosen, known shader time.

The RenderSystem keeps m_frameTime, which advanceFrameTime moves forward, and an m_frameTimeHeld flag that holdFrameTime sets. With the flag set, the current time stays put across frames, but it stays at whatever moment the hold began. The picture tests want the plain drawing and its "again" drawing a fixed interval apart, and every row at the plain drawing's time. The noise and the wave pixels would then match on every run. Wrapping sleeps around holdFrameTime would still depend on timing. I'll add holdFrameTimeAt, which takes a duration since the scene graph's creation. It sets m_frameTime to the creation time plus that duration and also sets the hold. A time relative to creation is what boundTime already measures, so the shaders would see that number exactly.

The render pipeline test should check four things. A plain hold survives advanceFrameTime after a sleep. Holding at 1500ms binds exactly 1500. That value stays through another advance. Releasing the hold lets the next advance catch up to at least the real elapsed time, with a small float tolerance.